Today whether the folder layer follows a link on a path depends on a global anchor that the home code sets. Below it, a link refuses the folder. Outside it, a folder is opened as given, links followed, without anyone having asked for that. Callers cannot see or choose this, and the layer holds global state that belongs to the home. I want the layer to take a path only where its caller says how links on it are treated, with every folder beneath a held one reached without a link, inside the home and outside it alike.

Right now Folder keeps a static anchor through setAnchor and anchor. Folder::open checks whether the path lies below that anchor. If it does, the folder is opened from the anchor's descriptor with no link followed. If not, it is opened as given. Folder::create makes missing folders from the anchor, or from the nearest existing parent outside it. openAsGiven follows every link and is what createFolders uses for the home itself. So the link rule comes from where a path happens to lie relative to whatever home was last set. Before one is set, every folder is opened as given. That rule is invisible at the call site, and the folder layer holds the home's state.

I'll remove the anchor and open and create entirely, leaving one way in from a path, openPath. It takes a PathLinks value: Followed for paths a person names (the home root, command-line paths), and Refused, where each folder from the root down opens without following a link and a link anywhere fails with ENOTDIR. openPath makes nothing. Making folders stays with makeSubfolder on a held folder. I considered keeping the anchor and just adding a flag, but the layer would still guess from location, which is the thing I want gone.

The home code takes over the folder it opened and keeps it in its own homeFolder. It gets a folderAt helper that starts from the home folder when the path lies below the root, and otherwise from the filesystem root opened with Refused. It then calls subfolder or makeSubfolder on the remainder, so a link is never followed on either route. Edge cases for folderAt: a relative path gets made absolute, an empty one gets EINVAL, and a path that is the root itself or the home itself returns the starting folder. Tests that called Folder::open move to DeviceHome::folderAt. Any other callers of open, create or openAsGiven probably need the same look.

The test should go through every way to a folder: openPath both ways, subfolder and makeSubfolder of a held folder, the home's standard folders, and the file layer's path entries. It plants a link at the folder's name and at a folder on the way, inside the home and in a temp folder outside it. Only openPath with Followed may pass the link. Nothing may be made behind a link, and a file at the name counts as no folder for any way.